Two pieces of text formatting are written twice. Turning an angle in radians into a short degree string ("90", "37.5") is done once for gallery captions and again, separately, for the spherical-triangle error message. Each projection's short name ("gnome", "stereo", "ortho") and the gallery's projection order live only in the gallery code, though other parts of the program need them too. The copies can drift apart and produce different output. I want one shared home for these so that every user gets the same text. Gallery file names, captions and error wording should stay as they are now.

At the moment the gallery code defines `projectionName`, which maps each `Projection` to "gnome", "stereo" or "ortho". It also keeps a `galleryProjections` array in its header and its own `formatDegrees`. That function rounds to two decimals, prints with "%.2f", trims trailing zeros and a trailing dot, and turns "-0" into "0". The triangle checker has a private `degrees` helper that does nearly the same thing through `std::to_string`. The error header also sits under setup, yet it is used by geometry, drawing, cli and tests alike.

My plan is to move the degree formatting and the projection name table into a geometry-level text header, and to move the error header to geometry as well. The gallery, the triangle solver and the tests then include one definition each. I could have left `formatDegrees` in cli and had the solver call it, but that would make core setup code depend on the command-line layer, so I reject it. The shared `projectionName` probably returns a string view, so the gallery wraps it in `std::string` wherever it joins it to other text. The gallery loop now walks the shared `projectionNames` pairs instead of `galleryProjections`. I need to confirm that table keeps the order stereographic, gnomonic, orthographic, because page order depends on it.

This has knock-on effects. The view tests declare their own `projectionName` that returns "Gnomonic" and similar names, and it would clash with or shadow the shared one, so I rename it `caseName`. Every file that includes the error header has to switch to the geometry path, and the draw procedure header now lives under drawing. The triangle solver's message has to produce exactly the text it did before.

The tests should pin down the gallery file names, such as a "-stereo.png" suffix and the "-rev" marker, and the caption and description text. For `formatDegrees` they should check "90", "37.5", two-decimal values like "25.71", and that a tiny negative angle prints "0" and not "-0". The triangle error message should show the same degree strings it showed before.